An event catalogue can only be built by reading a file from disk, so text that comes from elsewhere (embedded data, a network payload, test fixtures) has to be written to a temporary file first. It should be possible to build a catalogue straight from text. That catalogue must match the one a file holding the same text would give, including revision, entries and code-page decoding for the language.

Today `load(path)` resets `revision_` to "Unknown" and `loaded_` to false, opens the file, slurps it into a string, bails out if the stream is bad, then splits that string into lines and parses them in the same function. The parsing doesn't depend on the file at all, so I'll cut `load` at the point where it has the text and move the line loop into a private `parse(text)`. Then `load` ends by calling it, and file reading keeps its early returns exactly as before.

For the public entry point I want a named static factory, `fromText(text, language)`. Another `(string, string)` constructor would collide with the existing path-plus-language one. The factory needs a catalogue with `language_` and `codePage_` set (via `catalogueCodePage`) but no load attempted, so I'll add a private tag-type constructor taking `FromText` and the language. I still need to check that `parse` itself sets `loaded_` and `revision_`, because `fromText` never passes through `load`'s resets and the object otherwise relies on member defaults. The test should write one text to a file and compare the result with `fromText` on that same text. It should use "tr" so the 8-bit byte 0xDE decodes to "Ş", and mix CRLF and LF line endings. Then it checks revision, entry count, and each entry's code, mnemonic, table name, text and style.